The huge-page preference for the heap covers only one fixed stretch of the heap. Callers pass a size, that much of the heap is backed by huge pages, and any growth after it uses ordinary 4 KB pages. A large run whose heap outgrows that first amount loses most of the benefit: it still takes one fault per small page for hundreds of megabytes of small records. The preference should follow the heap as it grows, so that a heap of any size keeps most of itself in huge pages. The memory it takes should still be kept until the run ends.

Today `alloc_prefer_huge_pages(reserve)` raises `M_TRIM_THRESHOLD` to 1 << 30 and sets `M_TOP_PAD` to `reserve`. It then mallocs up to eight 64 KB blocks until `sbrk(0)` moves, which forces one padded growth. It frees those blocks, puts the pad back to 128 KB, and calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part between the old and new break. That is all it does. The heap grows in the ordinary way after that, so anything past the first reserve is never marked. The only way to cover a large heap is to guess its final size up front, and the reserve is capped at 1 GB anyway.

I want the same trick repeated step by step. I will split the current body into `add_huge_step`, which runs with the step size kept in a static `huge_step` and records the break it leaves behind in `huge_end`. `alloc_prefer_huge_pages(step)` stores the step and takes the first one. After that, a small `follow_heap` check runs at the top of `alloc_try`, `alloc_try_zeroed` and `alloc_try_grow`. If the heap has moved past `huge_end`, it takes another step. One option is to mark one very large region at the start, but that means guessing the size, which is the problem now. Another is to hook into malloc itself, but glibc's hooks are on their way out. Our own allocation entry points are already the place every block passes through, so checking there is simple. It costs little: with no policy, `huge_step` is zero and the check stops before touching `sbrk`. With the policy on, it is probably only a read of the cached break.

There is no recursion to worry about. `add_huge_step` uses `std::malloc` and `std::free` directly, not `alloc_try`, so it never reaches `follow_heap` again or the fault countdown. The trim threshold now becomes -1 rather than 1 << 30. With -1, glibc never trims the top, so a freed top cannot shrink the heap below a marked stretch and make it fault back in small pages. The header already promises that the heap keeps its memory until the end of the run, and this makes that strictly true. I will also reject a step of zero, which would otherwise turn the policy on with nothing to add, and keep the 1 GB cap so the `int` cast for `mallopt` stays in range.

Some edge cases need thought. Growth made by code that calls malloc directly, or by the library, is only noticed at our next allocation. The stretch between `huge_end` and that moment stays in small pages. Each step also loses up to 2 MB to alignment, because the start is rounded up from the old break. Blocks large enough to be mmapped never move the break and are not affected. If `mallopt(M_TOP_PAD, ...)` refuses, the step returns early without updating `huge_end`, so it is worth a look how often that can happen.

The header comment needs to describe the new behaviour. It should say the parameter is now a step of at most 1 GB, that the next step is marked once the heap has grown past the last, and that nothing happens outside glibc or under the sanitizers. Callers that now pass a large one-off reserve probably want a smaller step, and I should look at those call sites.

The test should run in a child process through `EXPECT_EXIT`, so the changed malloc settings do not leak into other tests. It should skip when the host has no transparent huge pages. I will ask for an 8 MB step and then allocate 48 MB in 64 KB blocks. Then I will count the `[heap]` mappings in `/proc/self/smaps` whose VmFlags include `hg`. At least 24 MB must be marked. That is more than the first step alone could give, so it proves later steps happen. It is also loose enough to allow the alignment and in-between losses.